Drawing annotations on the document viewer with the mouse does not work end to end. In annotation editing mode, a line drawn on the page should reach the annotation engine. It should be kept in page pixels whatever the zoom, so a mark drawn at 200 percent lands where it was drawn on the page. With auto-save and auto-load on, marks should be saved when leaving a page and come back when returning to it. The viewer should also stop inventing a "default.ant" annotation file when no picture is loaded.

Today, in annotation editing, the viewer reports mouse down, move and up on the viewport through its annotationMouseDown, annotationMouseUp and annotationMouseMove signals, in viewer coordinates. As far as I can tell, nothing hands those events to the annotation engine itself, so a drag draws nothing unless some outside code catches the signals and converts them. The annotation file name comes from DefaultAnnoFileName in the geometry helpers. It cuts the image name at the first dot of the file part and adds ".ant", and it falls back to "default.ant" when there is no image file. So a fresh viewer with no picture claims an annotation file that belongs to nothing, and auto-save could write there.

The fix is for the viewer to pass each mouse event in annotation editing straight to the engine, after converting viewport coordinates to page pixels using the current scale and scroll offset. I still want the signals to fire, so existing listeners keep working. I am choosing this over leaving the conversion to whoever listens to the signals. Only the viewer knows its scale and scroll position at the moment of the event, and every listener would otherwise repeat that arithmetic. I will also move the annotation-file naming next to the viewer and drop the "default.ant" fallback. With no picture, AnnoFileName should be empty. The geometry test for DefaultAnnoFileName goes with it, and what remains of that test covers only ScaleToGrayName. Stream and tag handling is being tidied alongside: the stream is held as Bytes and the tag records move to the TIFF page code. That is unrelated to annotations and should not change behaviour here.

Several edge cases need care. The page-pixel conversion must divide by the zoom. With a 200 percent load, viewport points (20, 40) and (180, 40) should become (10, 20) and (90, 20). A scrolled view must add the offset before dividing. Page changes have to save the current page's marks before clearing the engine, then load the new page's marks. Returning to a page with marks must restore them, and a page without marks must show none. A picture loaded from a stream is named "STREAM". Whether it should get an annotation file at all still needs a look, and I will not let it write "STREAM.ant" by accident. The first-dot rule for names like "form.x.tif" has to stay, and a dot in a folder name must not cut the path.

In the viewer test I will load a two-page TIFF at 200 percent in a 300 by 200 viewer, with AutoSaveAnno and AutoLoadAnno on. I will check that AnnoFileName is the ".ant" file beside the image. Then I switch to cmAnnotationEdit and check that annotationModeChanged reports true. After choosing the line tool and red through the annotation menu, I drag across the viewport. The test then pins down the mark count of one, the stored points in page pixels, and that the screen shows red midway along the line. Next it moves to the second page and expects zero marks and an annotation file on disk. Back on the first page, the mark should be there again.

The existing engine test changes its expectation. A viewer without a picture now reports an empty annotation file name instead of "default.ant". It should still start the engine and have it forget the viewer once the viewer is deleted.